Today the report converter can only work through the whole report list in order, on one thread, and entry by index. We want batches that order entries themselves, including parallel batches, to drive the conversion of a single entry step by step. That covers resolving the names, making sure the destination folder exists, and converting. It should work on an entry that need not be in the report list. Several converters running at once must agree on which sub-folders of the HTML reports folder exist, without listing the folder repeatedly and without racing over it.

Right now ReportConverter handles an entry through the private convert_entry(int index). It pulls the entry from sys_ by index, calls pr_Set_Report_Destination, then ensure_folder, builds the destination path, and calls fn_ConvertReport with the index. The cache of sub-folders of Path_HTMLReports (folders_ and folders_root_) is a plain member of the converter. It is filled by load_folders and cleared at the start of pr_Convert_Report_List. After each entry the loop clears cached_ and trims cached_source_. Everything is tied to the index and to one converter's own state. An outside scheduler can't reuse the steps, and converters running in parallel would each list the folder separately. They would also not see folders the others create.

I'll split the work into three public steps that take a ReportEntry&. resolve_entry is the body of pr_Set_Report_Destination, which becomes a thin wrapper. place_entry ensures the folder and returns the document path: an empty string when there is no destination filename, and nullopt on failure. convert_entry(entry, destination) does the conversion itself. fail_entry takes on the three-field failure marking that the exception handler already does. forget_source takes on the cache drop after each entry. The list loop keeps its behaviour through a renamed convert_list_entry(index). fn_ConvertReport gains a ReportEntry& overload and becomes public. The index version just forwards to it.

The folder cache moves out into a ReportFolders class, held by shared_ptr so one instance can be shared across a batch. A mutex serialises every call. I considered keeping the cache per converter and only locking around mkdir. But then each thread would do its own listing and keep its own stale view of names it didn't create, and the case-insensitive lookup would diverge. A shared cache behind a single lock is simpler and right. ReportFolders must not read cSys_vars. The root is passed in on each call, and the listing is redone when the root differs from the remembered root_. That keeps the old "path changed" check. The constructor gets a defaulted shared_ptr argument and makes a private instance when none is given, so existing callers see no change. pr_Convert_Report_List still resets the listing at its start, now through reset().

Some edge cases need care. An empty name still yields an empty string, not a failure. The check that a folder listed earlier was since removed must still drop it from the map, now under the lock. The step methods read only settings from sys_, not the entry list, so entries outside the list work. The module-wide fields strStudentNumber, strReportName and intReportKind, along with the source cache, remain per converter. That is why a converter has to be used by one thread at a time, and the header comment should say so. Callers of the old private names (ensure_folder, folder_name_on_disk, load_folders), among them pr_Ensure_Report_Folder, need updating.

Tests should check that pr_Convert_Report_List gives the same per-entry results and comments as before. They should also check that the three steps work on a standalone ReportEntry. Two converters sharing one ReportFolders should both find a folder that either one created, with case preserved as on disk. A changed root should force a new listing, and reset should too. An empty folder name should succeed with an empty name. place_entry should return an empty path when there is nothing to convert, and convert_entry should then leave the entry alone.